Tests that use the temporary program folder have no way to set up a datasource or package plugin. They cannot place a plugin library where the program expects it, and they cannot register it in the test registry. Tests need a one-call way to install a library as a named datasource or package, so plugin discovery and loading can be exercised end to end.

The TempProgramFolder helper already owns a root path (path_) and a registry handle (registry_), and it can read files back with ReadFile. Nothing in it lays out plugin folders or writes the registry entries that plugin discovery probably looks up. I will add two helpers. The datasource helper creates Datasources/<name> under path_, copies the library there under its own filename, and stores that filename under DatasourcesKeyPath with TRegStore. The package helper creates Packages/<name>, copies the library as "<base>.so", and records "<base>;<version>" under PackagesKeyPath. When base is empty it defaults to the library's stem. It returns the folder so a test can check or tamper with the contents.

I am using the existing RegKeys constants and TRegStore, not hand-built key strings, so the tests exercise the same keys as production code. I copy with overwrite_existing so a test can install the same plugin twice. create_directories also tolerates a folder that already exists. The header needs the matching declarations. A test should check that the copied file sits at the expected path and that the registry value matches, including the ';'-separated base and version.